Tests that wait for frames on the simulated devices each hard-code their own two-second timeout, and some sleep for fixed periods. On a slow or loaded machine these fixed waits make the tests flaky. The wait limit should be one shared, tunable value.

This matrix switcher test waits for the SetBacklightBrightness frame on matrix16 using a literal 2s. That literal is the only reason the file pulls in std::chrono_literals. The other test files repeat the same literal, and some add fixed qWait sleeps. The cause of the flakiness is a timeout hard-coded at every call site. Widening one of them does nothing for the rest.

The fix is to refer to the shared test::kPatience from the test support code instead of the literal. I then drop the using-directive for chrono_literals, which nothing here needs any more. I should confirm that test::kPatience reaches this file through its existing includes; the CLI test had to add the Patience header explicitly. The assertion itself stays the same: it still requires at least one SetBacklightBrightness frame, and the test still checks that the reply returns to the port it left from. The test should still fail cleanly when the frame never arrives.